The severe-weather indices interface still exports a Bolton (1980) equivalent potential temperature helper. It appears to have no place there and probably no remaining caller. It should go, so that the interface lists only what the module actually provides and readers are not misled.

The header declares equivalent_potential_temperature(temperature, dew_point, pressure), documented as Bolton's equation 43. The source defines it beside significant_tornado_parameter, outside the anonymous namespace. It computes the mixing ratio in g/kg from saturation_mixing_ratio at the dew point, takes the LCL temperature from condensation_level, and combines the potential-temperature power term with Bolton's exponential moisture term. It is a thermodynamic quantity, not a severe index. If nothing in the project calls it, it is dead public surface that the module has to keep maintaining.

I intend to delete both the declaration and the definition rather than leave a deprecated stub. Before I do, I need to search the whole tree, tests included, for callers, and check whether a thermodynamics module already offers an equivalent that any caller should use instead. After the removal, std::pow and std::exp may no longer be needed in that source, so the includes need a look. There is no behaviour to test here. A clean build and the existing index tests passing are what confirm nothing depended on the function.